The shared card delegate keeps a switch for greying out and disabling row buttons, plus button and icon sizes as trailing constructor arguments, even though only some lists need them. Its text helpers also take raw alignment flags and depend on whatever font and pen the painter already holds. The shared card code is being reworked to be leaner and more explicit. The adjustment history list must come through with no visible change: its small delete button keeps its size, still turns grey and ignores clicks while the list is busy, and its badge, product, quantity, note and time columns look the same.

Right now `AdjustmentHistoryDelegate` passes 36 and 20 as the last two constructor arguments of `CardDelegate`, and it relies on the base's `setButtonsEnabled` to grey out the delete button and swallow clicks. `paintBody` sets a font with `Card::font`, sets a pen, and calls `Card::drawLine` with explicit flags such as `Qt::AlignLeft | Qt::AlignVCenter`. All of these base pieces are changing. The size parameters are leaving the constructor. The enable switch is leaving the base class. `font` and `drawLine` become `fontOf` and `paintLine`, and `paintLine` takes the font, the colour and a horizontal alignment.

For the size, I call `setButtonSize(36, 20)` in the constructor body. The base lays out buttons from those values in `buttonRect`, and it is only asked after construction, so setting them in the body gives the same geometry as before.

The disabled state needs more thought. The base now has a virtual `buttonColor(i, index)` hook and a public `editorEvent`, and no flag of its own. I could ask for the flag back in the base. But this list is probably the only user, so I keep `_buttonsEnabled` here. The header will need the member and a setter, and whoever called `setButtonsEnabled` on this delegate probably still expects that name, so I should check those call sites. When the flag is false, `buttonColor` returns `Theme::kFieldBorder`, and otherwise it defers to the base. `editorEvent` short-circuits to false without calling the base. Skipping the base call entirely means no press is seen and no `buttonClicked` fires. It may also mean any hover or press bookkeeping the base does in `editorEvent` is not updated while disabled; I need to confirm that nothing is left stuck when the buttons come back on. Whoever flips the flag must still repaint the view, because changing it does not trigger a paint.

The text port is mechanical. `paintLine` always adds `Qt::AlignVCenter`, and every call here already used vertical centring, so I pass only `Qt::AlignLeft`, `Qt::AlignHCenter` or `Qt::AlignRight`. The quantity column used `Qt::AlignCenter`, and horizontal centring plus the implicit vertical centring gives the same result. I keep setting the painter's font and pen as before and pass `painter.font()` and `painter.pen().color()` through. That keeps the current sequence of calls intact: product is Medium 13 in white, quantity is DemiBold 13, note is 12 in grey, and time is 11. It is a little redundant, since `paintLine` sets both again. The badge width calculation just switches to `fontOf(11, QFont::DemiBold)`.

One difference needs a look. The old `drawLine` OR'd in `Qt::TextSingleLine`, and the new helper does not. A note containing a line break could therefore render differently inside the row rectangle. I should check whether notes can hold newlines and handle that, not let it slip by. Eliding at the right against `rect.width()` is unchanged, so long product names and notes still end in an ellipsis. With a very narrow body, `share` is clamped at zero, but `2 * share - 8` can then go negative, as it already could.

A test should check these things. The delete button's rect still comes out as a 36-pixel square. With buttons disabled, a click on it emits no `buttonClicked` and its colour is `Theme::kFieldBorder`. Re-enabling restores the base colour and click behaviour. Over-long product and note text is still elided in its column.